When a column block is selected and I use Replace All in the source view's find and replace dialog, the replacement runs over the whole stretch of lines from the selection's start, not just the block. Text to the left and right of the block gets changed. Replace All with a column block selected should replace only matches that lie wholly inside the block's columns. It should stay one undoable step and report "not found" when the block holds no match.

Today the Replace All branch of OnFindReplace copies s_find, forces a downward search, and sets the start and end from the selection or from the whole document. It then executes one CReplaceAllAction over that continuous span. With m_bColumnMode set, that span is treated as a stream, so matches outside the block's columns are replaced too. I'll add a column-block action next to the existing column actions, including column_actions.h. For each line it runs a per-line CReplaceAllAction bounded by the block's display columns, mapped back to character indexes for that line. Then it gathers the pieces into one undo step. This reuses the existing search and replace code instead of adding a column-aware search. I pick that action only when HasSelection() and m_bColumnMode are both true. Otherwise the current stream path stays as it is.

Edge cases: a match that crosses the block's left or right edge must not be replaced. A line shorter than the find text inside the block is skipped. When no line has a match, the action sets SE_NOT_FOUND and fails, so the existing ShowNotFound path handles it and nothing is left on the undo stack. If some other error happens partway, the lines already replaced must be undone first. The test should use a grid with matches inside the block and across its edges. It should check the result, a single Undo and the Redo. It should also check that a block holding only parts of matches shows not-found and leaves the text unchanged. The header notes about the find dialog need updating too.